Writing the result rows overlaps work: while one wave of rows goes to the files, the next wave is formatted in parallel. The last wave has nothing to overlap with. It can be a whole full-size wave, so the run ends with a long stretch where everything waits on a single big write. Large outputs should end with only a small amount left to write once formatting is done, and small final waves should still be formatted across all threads. The files must stay byte-for-byte the same as now.

Today the rows are split into fixed waves of `wave_rows`. `print_wave` takes a start position, clamps the end to `items.size()`, and formats the wave in blocks of `kBlockRows` into buffers that are reused from wave to wave. The loop steps by `wave_rows` and starts the next wave's formatting with `std::async` while it writes the current one. Only the first and last waves go unhidden. The last one can be a full `wave_rows`, and nothing runs alongside its write. A short tail is a problem too: cut into `kBlockRows` blocks, it may make only one or two blocks, so `ParallelBlocks` uses only a few threads.

I will work out the wave ends first, into `wave_ends`. While more than twice `wave_rows` remains, a wave stays full size. After that, each wave takes half of what is left, capped at `wave_rows`, until no more than twice `last_rows` remains. Then that remainder becomes the final wave. `last_rows` is the larger of `kBlockRows / 4` and `threads * 64`, so the tail stays big enough to be worth a parallel pass. Each shrinking wave is formatted while the one before it is written, so the part left unhidden at the end is small. I could shrink `wave_rows` for the whole run instead, but that would add per-wave overhead across the entire output just to fix the end.

`print_wave` now takes the end explicitly. A wave of at least `wave_rows` keeps `kBlockRows` blocks. A shorter one is split into at most `wave_blocks` smaller blocks of at most ceil(length / `wave_blocks`) rows each. That way the block count never exceeds the `wave_blocks` buffers each wave owns, and a short wave still gives work to every thread. Because blocks stay in row order and are written in that order, the output does not depend on where the boundaries fall. The loop now walks `wave_ends` by index: wave `w` runs from `wave_ends[w-1]` to `wave_ends[w]`, and the next wave is started when `w + 1` is in range. The first call now reads `wave_ends[0]`, so I still need to check that an empty `items` returns before this point.

Tests should check that the output is identical for item counts around each threshold: one row, counts just below and above twice `last_rows`, counts just below and above twice `wave_rows`, and several full waves. They should also cover a wave shorter than `wave_blocks`, where each block holds a single row.